The soak test reports only a total count of actions and the overall time. It cannot tell whether an action actually did something or was skipped because its target was hidden or disabled. I want a per-kind summary at the end: how many actions ran, how many the user could actually reach, and how long the acting and the checks after it took. Without this, a run can look thorough while most of its actions are quiet no-ops. Also, the same seed should produce the same actions with any compiler, so failing seeds can be replayed reliably.

Today every act_* function returns void. When its target is not reachable it just returns, and Soak::run has no way to see that. The loop calls kKinds[a.kind].act, processes events, drains focus and runs the five checks. It keeps no statistics, so the only output is "N actions in X s". I want each act_* to return whether the user could really perform the action. Soak then keeps, per kind, the number tried, the number that ran, and the nanoseconds spent acting and checking. The test prints one line per kind after the total.

Switching Act to bool (*)(Program&, const Action&) is simpler than having each act_* bump a counter through Program. The kinds table already holds the function pointers, and the result goes straight into runs[k]. Each early return becomes return false and each normal end becomes return true. A few cases need more thought. choose_row now returns its result, so act_list can pass it through. act_paste_code should return what the final act_menu_item returns; the preliminary copy to the clipboard is only setup. act_popup returns false when the GUI and headless enablement disagree, and otherwise returns enabled, because a disabled menu item clicked does nothing. act_browser returns false for a weapon type on a non-weapon browser. act_aging returns false when "Age!" is disabled. act_skills and act_patcher open their window themselves, so they always count as reached. act_leave needs its condition inverted so it has a distinct false path.

For timing I start a QElapsedTimer before act. I take the acting time after processEvents and drain_focus, since that work belongs to the action. The checks get the rest. If a check fails, run returns before check_ns is added, which is fine because the run ends there anyway. An exception from act also returns before any counter moves. The arrays are sized by std::size(kKinds), so they stay in step with the table. The report format uses %-10s for the kind name, which assumes the names are short. Longer names only break the alignment.

The other issue is in the make_* functions. Calls like action(name_of(g.of(...)), g.chance(70), 0, g.text()) draw from the generator inside the argument list. C++ leaves the evaluation order of function arguments unspecified, so GCC and Clang may draw in different orders and build different actions from one seed. I hoist each draw into a named local, such as box, commit, backspaces, how, op or folder, so at most one draw remains per call. Text case 2 gets the same treatment for the whole part and the separator. The downside is that the draw order for a given seed may now differ from what this compiler produced before. Previously recorded failing seeds probably won't reproduce the same sequence, and that is acceptable.

I still need to check every entry in kKinds, beyond the hunks I touch, so that each act_* has the new signature and returns a value on every path. A missing return in a bool function is undefined behaviour. It might only show up as a warning, so the build should be checked with warnings on.

A test should confirm that tried sums to the action count when the run passes, and that runs never exceeds tried. It should also confirm that a kind whose targets are all hidden reports zero reached. Generating actions twice from the same seed should give identical sequences, ideally on both compilers used in CI.